The subset construction used when condensing ranks labels through a table indexed by label whenever the largest label is small, even when some labels are negative. Machines with negative labels need correct ranking, and the slack in this bound should be documented with the other regex bounds.

Right now `read_subset_input` takes the largest label with `max_element` and picks the table when `(size_t)largest` is at most four times the label count plus 1024. Only the top of the range is checked. If a machine mixes a label like -5 with a small positive one, the table is chosen and `rank_of` is indexed at a negative position. When every label is negative, the cast turns `largest` into a huge value and the hash map is used by accident. I'll compute the smallest and largest together in one pass, both starting at 0 so an empty label set still gives 0. The table then also requires `smallest >= 0`, and any negative label goes to the hash map, which ranks the same. Offsetting the table by `smallest` would also work, but it would mean reasoning again about what the bound caps.

The literal 1024 becomes `kRegexLabelTableSlack` in the bounds header, with a comment on the memory it caps. Composition's block threshold moves into the automaton bounds header as `kAutComposeBlockSlots`. For tests, I'll compare `regex_subsets_within` against `AUTDeterminizeMode` on two machines: one with labels far apart (2000000000 next to 7), and one with a negative label next to a positive one.